The main window has no way to scan. Users need "ｽｷｬﾝ" > "実行" to take pages from a SANE device straight into numbered work files. This must happen without every imaging control (the scratch control, the dialogs' controls) starting a scanning thread, because only one scanner per process can use SANE.

Today ImagingControl owns its sub-objects as plain members built with m_current: m_vector, m_file, m_process. The header comment says ScannerObject belongs among them too. That does not fit. A ScannerObject probably starts a scanning thread and holds SANE, and only one scanner object in the process can use SANE. If it were an eager member, every ImagingControl would build one, including the scratch control and the dialogs' controls, which never scan. So I give the control a std::unique_ptr to a scan::ScannerObject, created on the first call to ScannerObject() and returned by reference. The header only needs a forward declaration and <memory>. The implementation includes scanner_object.h, so that the unique_ptr destructor is complete where ImagingControl's destructor is defined. I also reword the comment so it names only the remaining members.

Other code has to change as well. fmMain creates a ScanController, wires InitScanner, StartScan, SelectScanSource and SaveToWorkFolder into m_ops, and connects ImageAcquired with Qt::DirectConnection, because the page's handle is released as soon as the handler returns. That connect call is what first creates the scanner for m_ikImg. Tests against SANE's test device should pin down that every page becomes the next numbered work file when it arrives and that no existing work file is lost.